Comparing two renderings of a document only reports the single largest pixel difference. One stray pixel and a page whose text is drawn quite differently can give the same number. Tests of font replacement need to tell, page by page, how much of each page actually changed.

CompareRenderings renders both files page by page. It stops with a problem text when the sizes differ. Otherwise it walks the raw pixel bytes and keeps only the maximum absolute difference in maxPixelDiff. That number says how bad the worst byte is, not how widespread the change is. With replacement now able to draw codes by glyph name and to embed CFF faces, tests need a measure of how much of each page moved. I keep maxPixelDiff and add a per-page share to TRenderDiff: in the same loop I count the bytes whose difference is non-zero and divide by the byte count.

Edge cases: an empty page buffer gives 0.0 instead of a division by zero. Because the loop runs over bytes, a "pixel" is really one channel sample, so the comment's "pixels" is approximate. Pages skipped after a problem get no entry, so callers should check the problem text first. A test should compare identical files, which must give all-zero shares, and files where one glyph changes, which must give a small non-zero share on that page only.